Two problems with portfolio locks, shared by the desktop program and the command line. First, if a program is killed right after creating a lock file but before writing anything into it, the empty lock is left behind, and that portfolio probably stays locked until someone deletes the file by hand. An empty lock that has clearly been abandoned for some seconds should be taken over. Second, portfolio names that are not valid UTF-8, such as Latin-1 names from an old disk, must each get their own lock, next to the file, so that one portfolio never blocks another.

Today PortfolioLock::Acquire builds a QLockFile from the path that LockPathOf returns. The path goes through QFile::decodeName(QByteArray::fromStdString(...)). It sets the stale lock time to 0 so the desktop program's lock, held for hours, never expires by age, and then maps the tryLock outcome to Locked, Busy or Unavailable. Decoding the path is probably where the name problem comes from. A Latin-1 "ä" or "ö" is not valid UTF-8, so both names can decode to the same replacement character and end up on one lock file. Then holding "ö.kpz" blocks "ä.kpz". The empty-file problem probably comes from the same setup: with age-based staleness off, a lock that holds no process id gives QLockFile nothing to check, so it is never cleared.

I am replacing QLockFile in PortfolioLock with a byte-path lock from base, the one the command line uses, and Acquire will just pass through to it. The raw std::string reaches the file system unchanged, and LockPathOf(a) is simply a + ".lock". The desktop and the command line then share one implementation and one file format, so a lock taken by one is honoured by the other. The comment keeps its point: a lock is never stale by age while it names a process. Only an empty lock falls back on its modification time. The QByteArray and QFile includes go away.

The tests pin down both behaviours through the command line. An empty .lock file dated 11 seconds back must not stop a move: the move exits 0 and the lock file is gone afterwards. For the names, I create "\xE4.kpz" and "\xF6.kpz" and check that LockPathOf appends ".lock" byte for byte. While a desktop PortfolioLock holds the second file, a move on the first must succeed and a move on the second must exit with status 5.